The texts of user-facing diagnostics are written as string literals at each place that reports them, spread across the lexer, parser, loader, desugaring and type checker. This makes them hard to review, keep consistent in wording, or adapt. All message wording should live in one central place. The text users see should probably stay as it is today.

In this lexer, three sites build their own text. skip_block_comment throws ScanFailure with a message about an unterminated block comment. It joins the file name, the line and the character column (opened.offset - opened.line_start + 1) into one string. scan_number throws SyntaxError with a fixed text about a signed 32-bit integer out of range. unexpected_char throws SyntaxError with "unexpected char: " followed by render_byte of the byte. The parser, preprocessor loader, array expansion and type checker do the same with their own literals. So I am moving all of them to a shared catalogue keyed by message id.

I prefer a catalogue that takes a list of positional string arguments over a small helper per message. Fixed messages then become plain lookups, and parameterised ones pass their values in order. The call sites keep computing what they compute now: the column arithmetic and render_byte stay where they are. Only the wording moves. The risk is the order of arguments. For the comment message, file, line and character must match the placeholders in that order. A test should check that each lexer error still renders the same text as now, including the quoted file name and the 1-based column.